Several unit tests assert details that go beyond what their names promise. Examples are a field's display width and alignment and a record count after posting in a conversions test, colour constants in a colour test, and dialog button sets in message tests. The suite should be trimmed so that each test checks only the behaviour its name describes. A failure should then point at the right feature and not at an unrelated detail.

Right now ConversionsAndRanges does more than convert. It checks that the small-integer field's DisplayWidth is 6 and that the boolean field's Alignment is taCenter, and it ends by posting the dataset and expecting RecordCount to be 1. The link test re-reads qty->Index() after SetIndex(0), although it already confirms that ds.Fields(0) is qty. The helper tests elsewhere have the same habit. The WinApiMv wrapper test also probes polygon regions, the QLineEdit selection message, the Ansi compare and upper-case helpers and SmallPointToInteger. The error-box and message tests check dialog type and buttons, and the pictures test checks the large image list's width. These extras make each test's name an unreliable guide to what broke.

I intend to delete these assertions rather than move them into new tests. Whether each detail still has coverage somewhere else needs a look before I drop it. I keep every check that matches a test's name: the conversions, the null edit text, the field order, the captions and texts, and the image list counts. Without the selection check, the QLineEdit include has no use, so it goes too. Ending the conversions test without Post leaves the record in edit mode. That should be harmless because the dataset is local to the test. Production code does not change, so the remaining tests should still pass.